The wizard's window classes still carry terse, form-style names: the main wizard is FrmMain and the comparison window is FrmCompare, and they sit in headers named after those forms. The names say little about what the windows do. They also clash with the plainer names the rest of the code is moving to, such as the slots and members of the wizard window. We want the two windows named for their roles, and every test helper that reaches into them updated to match, so that tests and code read the same way. The object names that tools and tests look up must stay unchanged.

This header is a small test helper. It gives tests typed access to the wizard's controls: page frames, Next buttons, the back button, the name box, the report box, the compare button and the comparison window. It also offers the option groups of each page. Every function takes a FrmMain pointer and includes wizard/frmmain.h and wizard/frmcompare.h. The wizard class is being renamed to WizardWindow in wizard/wizardwindow.h, and the comparison class to ComparisonWindow in wizard/comparisonwindow.h. Once that happens, this header no longer compiles, so it has to follow.

The change here is mechanical. I swap the two includes, and I replace the parameter type in onPage, fraSteps, cmdNext, cmdBack, txtName, RTB, cmdCompare, opt and checkedIndex. I also change the w member of OptionGroup. frmCompare now returns a ComparisonWindow and asks findChild for that type. I could rename the helpers themselves too, since the window's own private members are getting names like pageFrame and options. I am not doing that. These helpers are deliberately keyed to the object names the user's tools see, like "fraSteps(%1)", "cmdNext(%1)", "cmdBack", "txtName", "RTB", "cmdCompare" and "frmCompare". The window still sets those object names; for example, it still calls itself "frmMain" and still names its actions "mnuSaveReading" and "mnuPrintReading". Renaming only the C++ types keeps every findChild lookup working. It also keeps the tests' vocabulary tied to what accessibility and automation tools report.

Nothing else in the logic moves. onPage still builds a page only when it lies between 0 and content::kPageCount, and then it looks the child up. cmdBack and RTB still force the report page to be built. txtName and cmdCompare still do plain lookups. cmdCompare and frmCompare return null before the first report, as the comment says. The user-visible behaviour is unchanged. The risk is a stale include or forward declaration somewhere else. The test file that uses these helpers already switches to the new headers and to shell/framewindow.h. Other test or tool sources that include frmmain.h or frmcompare.h probably need the same treatment, and I still need to check them.

For testing, the existing suite is the check. If the comparison tests still find "frmCompare" as a ComparisonWindow, and still read "txtCompare" through inCompare, then the object names survived the rename. opt and checkedIndex should still find the pages' option buttons. Building everything catches any leftover use of the old type names.